If the layout file that ships with the converter lacks one of the controls the program looks for (say, the current-directory field), starting the GUI should still leave a usable window. The user should get a message naming exactly which control could not be found. Everything wired before that point should keep working, so a conversion can still be done by hand. This turns a broken layout into a clear, recoverable report instead of a dead end.

On start-up the program reads the layout and then looks up controls by name, one by one, to attach behaviour to them. I need to check what a failed lookup does today. Judging by the nearby test where a stored file that breaks half way leaves no window behind, it probably ends in a generic failure, not a message naming the control. What I want is for the lookup that fails to report "Could not find expected user interface control: " followed by the missing name. That dialog comes after the usual notice. The window already built should stay up with its caption set, and whatever was wired earlier should stay connected. I am not going to silently skip missing controls and carry on. That would hide a broken shipped layout. Stopping at the first missing name keeps "wired so far" well defined.

The test should start from the shipped layout and rename only the current-directory field to something else. It copies a real cube model into the working directory, starts the app, and checks that the two dialogs appear in order and the caption is intact. Because the file browser's directory was never set, the test sets it to "." by hand, then picks the cube and the Unreal Brush T3D format. Clicking convert should then raise no dialogs, and the messages pane should end with "Done!". That proves the convert button was wired before the lookup failed.